The generated-partner-file model test in v2check_model always runs 300 trials from one fixed seed. I want to be able to run many more trials, or use a different seed, by hand when hunting for disagreements. The default CI run should stay fast and deterministic.

Right now agrees_over_generated_partner_files seeds std::mt19937_64 with the constant 20261209 and loops exactly 300 times. Finding rarer divergences then means editing and recompiling the test. I'll read an environment variable, V2CHECK_MODEL_TRIALS, in the form N or N:SEED. gtest filters and flags can't carry a number into the test body, and an env var keeps the unset default identical to today: 300 trials with seed 20261209.

Parsing stays minimal. atoi takes the count and stops at the colon. strchr finds the ':' and strtoull reads the seed after it, so that needs the extra <cstring> include. If there is no colon, the seed stays at the default. Garbage in the variable gives 0 trials from atoi, which quietly runs nothing. That is acceptable for a knob meant for manual use. The test itself doesn't change, so there is nothing new to pin down beyond the unset default behaving as before.